The payslip totals are kept as a bare array of six doubles, and the code reads and writes them by position: index 0 for subject remuneration, 1 and 2 for the employee and employer contributions, and so on. The calculation types are also scattered as literal numbers such as 50, 58 and 60. Nobody can tell from the code which total is which, or that the sixth one is not part of the stored payslip's five. I want the totals and calculation types to be readable by name everywhere they are used, with the computed figures staying exactly the same.

In the conversion code, EcrireEnteteDansBulletin copies the first five entries of TotauxBulletin's array into the stored payslip's Totaux in a loop. That loop leans on the assumption that the two arrays share meaning position by position. The sixth computed entry, the remuneration without its type-58 lines, is never stored, and the stored record's own sixth slot is apparently something else. Nothing in the loop says this. The file also keeps private copies of Drapeau and a Caractere helper that repeat the first-character logic that LigneBulletin has.

Once the computed totals become a named struct of six sums, the loop no longer makes sense. I'll assign each stored slot explicitly, using the ElementsTotaux index names from the shared codes header (CodesCalcul.h), for example t.Sommes.RemunerationSoumise going into b.Totaux[ElementsTotaux::RemunerationSoumise]. That way the mapping is spelled out line by line. It also makes plain that RemunerationHorsType58 is intentionally left out. I could keep a loop over an array of member pointers, the way the case-file reader does. I'd rather not here, because an explicit per-field write is clearer for a storage format, and this mapping is the one place where the order matters.

For the character flags, I'll move Drapeau and PremierCaractere out of LigneBulletin's anonymous namespace so both files can share them, and give the position a default of 0 so single-character reads stay short. The local Caractere returns a null QChar for an empty string and otherwise the first character. PremierCaractere with position 0 does the same thing, so CopierParametres behaves as before. The shared declarations have to be exported from a header, probably LigneBulletin.h, which I still need to check. Removing the local Drapeau also means any remaining use of it in this file must now resolve to the shared one, and I'll confirm that it does.

The other changes are the mechanical ones that follow from this. TotauxBulletin drops std::array in favour of SommesBulletin, which needs an operator== definition. CalculerTotaux, NetAPayer and GroupeDuType switch to the named fields and the TypesCalcul constants. The case-file reader maps T0 to T5 through member pointers in the old order. Tests should check that a header written with known sums puts each one into the right stored slot, that the stored values are byte-for-byte unchanged against existing case files, and that empty flag strings still give a null character.